When a PNG fails to decode, DecodePng just returns false, and the caller cannot tell why. Corrupt headers and truncated data look the same. The failure should leave a readable reason, the way other loaders in the project are starting to, so users and logs can say what went wrong.

Right now DecodePng has three failure paths: png_image_begin_read_from_memory failing, out.Allocate failing, and png_image_finish_read failing. Each returns false and says nothing. libpng's simplified API already puts a text explanation in image.message when it fails. The project is moving to one per-thread reason store behind os::SetLastError, which the JPEG, sound, font and window code are also adopting. So I will record "PNG: " plus image.message in both libpng failure branches, matching the "JPEG: " prefix on the JPEG side.

In the finish-read branch, I will set the error before png_image_free runs, because freeing the image may clear state. I will leave the allocation failure alone, since libpng writes no message for it. Probably Allocate or its caller should report that one, which still needs a look. A test should feed truncated or garbage bytes and check that the last error starts with "PNG: " and is not empty.